Lua scripts can pass any number to `CreateEmptyAnimation`, `Animation:SetFrame` and `Animation:SetFrames`, and the engine takes it on trust. A negative size, a side far beyond what any graphics device can hold, a fraction, or a frame number no int can represent goes straight into the engine with no check and no trace in the log. Out-of-range arguments should be refused with a log warning naming the call. `CreateEmptyAnimation` should return nil for a side below 0 or above 16384, and its documentation should say so. Frame calls should leave the animation unchanged. `SetFrames(0)` must keep meaning one frame, and valid calls must behave as before.

Today `CreateEmptyForScript` takes `int width, int height` and hands them straight to `CreateEmptyAnimation`. `SetFrame` and `SetFrames` are bound directly to `orbAnimation`'s own methods. Because the parameters are `int`, luabind turns the Lua number into an int before any of our code runs. A negative width, a fractional frame or a value past the int range is converted, or mangled, silently. The factory or the animation then gets a value the script never meant, and nobody is told. The fix has to see the raw Lua number, so the wrappers will take `double` and do the checking and the cast themselves.

For the check I'll use `CheckScriptInteger` from ScriptArgs, which other bindings are starting to use for the same problem. It returns an optional and, going by the documented behaviour, logs a warning with the call name when it refuses. Whether it also rejects non-integral values like 2.5 is something I should confirm in its implementation, not assume.

For `CreateEmptyAnimation` the bounds are 0 to `platform::graphics::kMaxTextureSide`, the largest side any device can make, which the docs give as 16384. If either side is refused, the wrapper returns nullptr, which Lua sees as nil, and nothing is created or handed to `OwnedByScript`. I'm not capping at the smaller "permissible" size, because the factory already makes such animations and warns about them itself. Refusing those here would change working scripts, so a comment will explain the split. The documentation string for `CreateEmptyAnimation` gets the nil case and the 16384 limit added.

For frames, a small helper `ScriptFrameNumber(value, min, call)` in AnimationScriptOps wraps `CheckScriptInteger` with `kMaxAnimationFrames` as the upper bound and returns an optional int. Putting it there rather than in this file is deliberate: the AnimEntity binding's `SetFrame` needs exactly the same rule, and one definition keeps the two calls from drifting apart. The lower bounds differ, and that is intentional:
- `SetFrame` accepts down to `-kMaxAnimationFrames`, because negative frame numbers are probably meaningful to the animation (counting from the end, or similar). I should check `orbAnimation::SetFrame` to be sure that range is right.
- `SetFrames` accepts down to 0, because 0 has always been treated as 1 and scripts may rely on that. A comment records it so nobody "fixes" it into a refusal.

A refused frame call does nothing at all rather than clamping. A clamped frame count or frame number would silently show the wrong picture, whereas leaving the state untouched plus a log line points straight at the bad script. Clamping makes sense elsewhere, for example list-box scrolling, where running past the end naturally stops at the end. That reasoning does not carry over to frames or sizes.

Tests should pin down these cases:
- `CreateEmptyAnimation(-1, 10)` and `CreateEmptyAnimation(10, 16385)` return nil and log a warning mentioning the call.
- `CreateEmptyAnimation(0, 0)` and `CreateEmptyAnimation(16384, 16384)` still return animations.
- A size above the permissible limit but within 16384 is still created, with the factory's own warning.
- `SetFrame` with a value above `kMaxAnimationFrames` or below its negation leaves `GetFrame` unchanged.
- `SetFrames(0)` still yields the old one-frame behaviour, while `SetFrames(-1)` is refused.
- If `CheckScriptInteger` rejects fractions, a case like `SetFrame(1.5)` belongs in the tests too.